Making a screensaver is not all-or-nothing today. When a step fails, for example when the typed movie does not exist, the saver program that was already written stays behind under the chosen name. A full disk or a killed process can also leave the file the user meant to replace, and an installer's intermediate .scr, cut short. Names near the file system's 255-byte limit, including names of two-byte characters, should be made, installed and stored like any other name. A failed or interrupted making should leave every old file exactly as it was, and the next making should clear away any half-written leftovers.

Right now a making that fails part-way leaves the output file in place. The silent-stop case for a typed movie that does not exist expects the output to exist afterwards and to hold exactly `saverProgram`. So the program is written straight to the target, and the movie is appended to it afterwards. A failure between those steps leaves a half-made screensaver under the user's name. If a file of that name already existed, it has been overwritten. A full disk or a kill in the middle of the append would leave the old file damaged in the same way. For installers the same is true of the intermediate .scr from `IntermediateSaverPath`.

The fix I want is to have `MakeSaver` write each file through the replacing-file mechanism. That means a hidden temporary file in the same folder, which is renamed over the target only once it is complete. The code suggests two other ways. One is to keep writing in place and delete the output on failure, but that cannot help when the process is killed, and it still destroys the old file. The other is to build the file in `TempFolder()` and move it, but the move can cross file systems and then is not a single rename. Writing beside the target keeps the commit to one rename. I also expect to check that nothing named like the output is left in the temp folder.

Long names are the tricky part. A hidden temporary name built as a dot, the whole name, a process id and a random suffix cannot fit once the name is near 255 bytes. So the temporary name probably has to be shortened while it still stays recognisable for cleanup. Bytes, not characters, are what count, so two-byte names matter. For an installer, the intermediate .scr name has to have the same byte length as the .exe name. It is carried in the installer's name field, and installing has to accept a full 255-byte field and write over an older screensaver of that name.

Dead writers leave hidden files behind. The next making of the same name should remove them, and it should not touch the files of a different name that happens to start the same way. There is one more case for installers: a kill after the intermediate .scr has been committed but while the .exe is still being written. There the .scr is new and whole, and the .exe must still be the old one.

I expect these tests in this file. First, a data-driven test over scr and installer, 250 and 255 bytes, and ASCII or two-byte names. Each run writes over an existing file and leaves exactly the source and the output, plus a hidden-file check, in the folder. It then verifies the stored flags, the name and flag byte at the installer's end, and a real install. Second, a failure test that runs `MakeSaver` in a child process using the ChildRun helper. A full disk is made with a small tmpfs mounted over a folder, falling back to a file size limit where mounting is not allowed. A kill is made with `RLIMIT_FSIZE` and a default `SIGXFSZ` action. The sizes use a movie of about a megabyte so the stop lands while the movie is being appended.

In the failure test, the old output must survive byte for byte. The intermediate .scr must also stay the old one, except in the cases where it was finished before the failure. The full-disk runs must end with only the output file in the folder. After a kill, a second making must leave no hidden `.Fun.*` files either in the folder or in the temp folder. The silent-stop table needs its movie row changed to expect nothing left behind, and its check of the leftover file's contents goes away.